The message reporting that the simulator's trace file cannot be written is a hard-coded English string. The rest of the program's user-facing errors are being made translatable, so this one should be translatable too. Its system error reason should follow the user's language as well.

SimModule::startTrace writes the VCD header and flushes it. If vcd.failure() is non-zero, it builds the error by concatenating "cannot write the trace file ", the path and std::strerror of the failure code. A translator cannot reorder or reword that text, and strerror gives the reason only in whatever form the C library picks. The VcdWriter, the journal forwarder, the ppdev port and the port lock are all moving to Tr with numbered placeholders and SystemReason for errno values. I'll do the same here so the message reads identically whether it comes from here or from VcdWriter::close, and both share one catalogue entry.

This needs the translation header included. After the change, the cstring include may no longer be needed in this file, which still needs a look. The cleanup that follows, closing vcd into an ignored string and calling refreshWatch, stays as it is. A test should force the header write to fail and check that the error names the path and the system reason.